The startup benchmark stops its clock when the window system reports the window as exposed. That is not when the user sees anything: exposure can come before a single pixel is drawn. It also misses the goal of showing the home screen before the application data has been read. I want the benchmark to report, for the application, the time from main() to the home screen actually painted and the time until the data has loaded too. The bare Qt label baseline should also be timed to its first paint, so that the ratio compares like with like.

Today the child run of the benchmark starts a QApplication, calls TLSetup::configure(), builds the main window from AppModel::shared(), shows it, and spins processEvents until windowHandle() reports isExposed(). It then runs one more processEvents and prints the elapsed time. The bare run does the same with a 1280 by 880 QLabel. The parent alternates the two kinds of run, reads a single number from each child's stdout, collects wall-clock totals, and reports medians and the ratio "main() to shown". That number measures exposure, not drawing. Because the model is built before the window, it also folds data loading into the startup time.

The application now starts in a different order: the look is set up first, the window is shown on a model whose data is read later, and the home screen does not need the data. So the benchmark has to follow the same path, through configureLook(), showMainWindow() and the deferred shared model. It has to measure two moments: first paint, and data loaded. ScreenHost takes care of the display side. Once the model emits loaded, it schedules a rebuild unless data is present and the screen is home, whose state picker fills itself. That is probably what lets the home screen show before loading without going stale.

To catch first paint I put a small event filter on the top-level widget. A filter sees the Paint event before the widget handles it, so a timestamp taken there would come before any drawing. Instead, on the first Paint the filter posts a zero-delay single shot, and the time is recorded when control gets back to the event loop, after the paint pass has finished. I prefer this to polling isExposed() or to adding a fixed extra processEvents. It ties the number to real drawing, and it is the same rule for both the application and the label. The filter only watches the window's own paint events, not its children's. Since the single shot fires after the whole pass returns, the children drawn in that pass are probably counted as well.

The application loop now waits until the paint time is set and sharedDeferred().isLoaded() is true. It runs processEvents once more and then prints two numbers: the paint time and the current elapsed time, which is the "loaded" moment. The bare run installs the filter before show(), loops only on the paint time, and prints that single value with no trailing processEvents.

The parent then splits stdout on a space. The first field goes to the inside or bareInside list, and for non-bare runs the second field goes to a new loaded list that gets its own report line. If a field is missing, value() gives an empty array and toDouble() gives 0, so a malformed child shows up as zeros rather than a crash. The labels change from "shown" to "painted", and the ratio compares paint medians. Wall-clock "whole process" timing stays as it is.

A check should confirm that the application child always prints two numbers with the paint time no greater than the loaded time, and that the bare child prints exactly one. On the application side, a screen other than home must be rebuilt once loaded fires, and home with data present must not be rebuilt needlessly.